In the blend finder's results, the column comparing each blend with the target's limits cannot be sorted by the figure it shows. Clicking its header should order blends by their ratio to the target's TWA, the same way the finder ranks them. Blends that have no TWA ratio should land at the unsafe end.

Today finderRow builds the last cell from ratioText for the TWA ratio, followed by the VHR ratio when there is one. It pushes that cell as a plain textCell, so the sort key is probably the words themselves. Sorting that column then orders rows alphabetically, not by the comparison. Other cells, such as row[6] and row[7], already carry double keys, using -inf or inf for unknowns. I want the same here: the key is twaRatio, or -kInfinity when it is absent. That puts blends with no ratio at the unsafe end, following the convention the other unknown cells use. I sort by TWA alone rather than also weighing VHR because TWA is what the finder ranks by.

In the table test I pin down both cases. The unknown blend's last key should be -inf. After setting its twaRatio to 2.5 and rebuilding the row, the key should be exactly 2.5. That shows the column sorts by the number, not by its text.